A few lines in the result database source and its header run well past the project's line-length limit. They are the ROW_COLUMNS macro, the IMPORT_COLUMNS string continuation, the statement list in CResultDatabase::Close(), and the matching CSqlStatement member declaration. They probably went over when statements such as m_SelectWalk and m_SelectRangeRows were added. The overlong lines break the formatting check, read badly in side-by-side views, and clutter unrelated changes with whitespace noise. They should be rewrapped to fit the limit with no change in behaviour.

The current code has these long lines. ROW_COLUMNS is a single-line macro whose string literal pushes it past the limit. IMPORT_COLUMNS is already split in two, but at the wrong point: the first piece ends after "res_sector," and so is still too long. In Close(), the initializer list of CSqlStatement pointers begins with a line that runs through m_SelectWalk. In the header, the declaration of m_InsertNode through m_SelectWalk is similar. The rest of each list is already wrapped. The likely cause is that members were appended to the first line without reflowing.

The fix is purely mechanical. I move the ROW_COLUMNS literal onto a continuation line after the macro name. I move the IMPORT_COLUMNS break so "runs," ends the first piece and "res_sector" starts the second. I push m_SelectRangeRows and m_SelectWalk onto their own continuation line in Close(), and m_SelectWalk alone in the header. I could reflow the whole lists to balance them, but that would touch lines that are already fine and make the history noisier. I change only what is over the limit.

The subtle risk is in the string macros. Adjacent literals concatenate, so each comma must stay in exactly one piece. A dropped or doubled comma would silently change the SQL column list, either for the node_import virtual table declaration or for statements built from ROW_COLUMNS. The column order also must not change, because IMPORT_COLUMN's enum indexes it by position. There is no new behaviour to test. Building cleanly and running the existing import and query tests should confirm the expanded strings are unchanged, and the formatter should report nothing.